When adding or modifying an account in the chart of accounts fails at the database level, nothing tells the user. This happens when the book file is read-only, locked by another program, or the disk is full. The function returns a failure result, but no message appears, so the dialog can look as if the save went through. A refused write should be reported to the user with a clear message under the program's title, both for adding an account and for modifying one. That way nobody believes a new or edited account was stored when it was not.

Right now funAddAccount opens a Transaction, appends the new account row, clears the parent's 末级账 flag, and commits. Each step that can fail simply returns WriteResult::Failed. The transaction failing to start, addNew, either update, and the commit all end the same way, with no message. funModifyAccount builds one UPDATE statement and returns Failed when funExecuteSQL reports no rows changed, also without a word. Whether the caller reports Failed to the user still needs a look. Since users apparently see nothing, I'll put the message right at the point of failure.

In funAddAccount there are five separate exits. Rather than repeat a Msg::show call at each one, I'll define a small local lambda that shows "科目添加失败。" with Msg::programTitle() and returns WriteResult::Failed. Every database-failure exit goes through it, including the commit. The early returns before the transaction, such as validation and the missing-parent case, probably already speak for themselves, so I leave them alone. If a return happens before commit, the Transaction should roll back, so the message never sits beside a half-written row. funModifyAccount has only one exit, so a plain if with a "科目修改失败。" message is enough there.

One edge case: funExecuteSQL returning 0 also covers an UPDATE that matched no row, for example a code that vanished. Reporting that as a failed modification is reasonable. Recordset::update counts as failed when no rows change, so a refused write reaches the message path. A test should open a read-only or locked book and check two things: adding an account returns Failed and leaves no child row and no change to the parent flag, and modifying an account returns Failed. Because Msg::show is user-facing, the test probably needs to stub or suppress it.